When the statement command gets an unknown parameter, its error message echoes whatever text the user typed, however long it is. A mistyped or pasted argument can make the message huge. The echo should be cut short, the same way the calc command's messages now cut theirs.

Today statementLines checks each option against "--estimate", "--prices" and "--settings". Anything else goes straight into the Error text between the guillemets, untouched, before the help hint. The calc side is moving to echoText for this, through echoAssignment, which its comment says cuts each part to its first 40 characters. The statement command should report unknown parameters the same way. Otherwise one command trims user text and the other doesn't.

I'll include core/number_text.h, where echoText probably lives, and wrap the option in echoText. I won't cut the string here with my own length. That way the limit stays in one place. A test should pass a very long unknown option and check that the message carries only the shortened echo, still inside «» with the help hint. It should also check that a short unknown option is echoed whole.